After an external change to an open document is answered, the recovery test only checks follow-up behaviour when the answer was "Yes". Every answer should leave the file still watched, with no second question raised. The cases where nothing was typed must cover this regardless of the answer.

Right now the data-driven recovery test compares the files on disk and `DataChanged()` for every row. It then returns early unless `row["answer"]` is "Yes". Only in that case does it type "X", save through `SaveDocumentFile` to A.MIN, wait 500 ms, and assert that `s.ui.questions` holds exactly one entry, before removing A.MIN for the later checks. So for the other answers nobody confirms that the watcher survived the question, or that the dialog was not raised a second time. A regression there would go unnoticed.

I want to gate the follow-up on `typed` instead of on the answer. The rows where the user edited first probably leave the document in a state that the rest of the sequence does not fit, so those still return early. For every untyped row, the wait, the single-question assertion and the removal of A.MIN now run. The typing and saving still happen only for "Yes", because only then is there a self-save that must not trigger a question. For the other answers the test pins down that the question count stays at one and the file keeps being watched for the removal that follows.